The custom Qt widgets (analog clock, calculator, directory edit, gradient title bar, invisible button, link label, radio list, shadow label, and their pixel-font and shadow-text helpers) live under platform/widgets. They are UI pieces that only the shell uses. The history file reader sits under shell even though it is settings persistence, not UI. The source tree should group code by what it is, so these widgets belong with the shell and the history file belongs with settings. Code that uses them and the tests should keep building.

The form source pulls in eight widget headers from platform/widgets, next to its shell headers, and pulls in history_file.h from shell. Those paths do not match what the code is. The widgets are shell presentation pieces such as shadowLabel, which builds the SMS sheet's date and from labels. History_file is settings storage. Moving the files is the easy part; every include must follow. That covers each widget's own .cpp, internal includes of pixel_font.h and shadow_text.h, the widget test suites, the mail and dialog tests, the main entry point, and the history_file test. The build file lists for the directories probably need updating too, and that still needs a look. I considered keeping forwarding headers at the old paths, but that leaves two names for one thing. I would rather break stale includes at compile time.

The new includes have to be re-sorted within their blocks, so settings/ comes before shell/ and shell/widgets/ comes after the other shell headers. I will also reword the comment above the DateTimeLabel font setting. It should just say the substitute font is wider than a narrow bitmap font, so one pixel less keeps the colon visible. No behaviour changes here. The existing widget and history_file tests should compile and pass against the new paths, and no extra test is needed. A search for leftover "platform/widgets" and "shell/history_file" strings should confirm the move is complete.